The game does not end cleanly when it is asked to from outside. SIGTERM, SIGINT or SIGHUP are handled by the library, which shuts itself down inside the signal handler. Whoever started the game cannot tell afterwards that a signal ended it. Ctrl+Alt+End quits the game, which it should not. A press of the close button made before the game loop starts can be lost. On screens below 16 bits per pixel the table is drawn wrongly.

These signals should end the game the same way Escape or the close button does, and the process should then die by that same signal. Only Escape and the close button should quit. A close request must never be dropped. Screens that are too shallow should be refused at start-up with a clear message.

Today `start()` calls `allegro_init`, runs the keyboard, mouse and timer steps, and opens a 32-bit windowed mode. It does nothing about signals, so the library's own handlers for SIGTERM, SIGINT and SIGHUP stay in place. Those handlers tear the library down from inside the signal. The close-button callback is set only in `loop()`, after `show_mouse`. A close request that arrives with no callback set is dropped by the library, so a click on the close button while the window is coming up is lost. `three_finger_flag` keeps its default, so Ctrl+Alt+End still quits the game. On screens of 8 or 15 bits per pixel the X driver draws the 32-bit table wrongly: garbage at 8 bits, 16-bit packing at 15 bits.

For signals, I want my own handler that only records the signal. The game loop's wait then ends the game through the normal quit path. The handler does a single `compare_exchange_strong` from 0 on a `std::atomic<int>`, so only the first signal is kept. I add a `static_assert` that the atomic is always lock-free, because that is the only kind of atomic a handler may touch. I install the handler with `sigaction` and SA_RESTART, so that interrupted calls in the library are not disturbed.

Timing matters. Allegro starts threads, and those threads inherit the signal mask. So I block the three signals with `pthread_sigmask` before `allegro_init`. After the window is open I install my handler, replacing the library's, and only then unblock the signals. This way a signal reaches only this thread, and never before my handler is in place. If start-up fails, the signals simply stay blocked, because the process exits anyway.

The wait in `esperaClique` currently loops while the button is up. It has to check the recorded signal first, before it tests the button. A signal should end the game even while the button is held, since nobody need be at the mouse. Once the library has been shut down, a new function restores SIG_DFL, unblocks the signal and raises it. The process then dies the way the sender expects, and the function returns only when no signal came. Whoever calls `end()`, probably main, must call it next, and I still need to check that call site. All of this is POSIX only, so it sits under `#ifndef _WIN32`.

Setting the close callback and clearing `three_finger_flag` move to just after `allegro_init`, before any window exists. The depth check uses `desktop_color_depth()`. It refuses anything below 16, with a message naming the depth found, and shuts the library down before returning. A return of 0 means the depth is unknown, and I accept it rather than refuse a display that might work.

The test harness needs to report the full wait status: the exit status, the terminating signal and whether a core was dumped. It also needs a way to send a signal to the game, and Xvfb servers with a chosen depth. The tests I want are these:
- SIGTERM, SIGINT or SIGHUP makes the game die by that same signal, with no core, even while the mouse button is held.
- An 8-bit screen is refused with the message on standard error.
- A 16-bit screen runs, with colours compared within a tolerance because of rounding.
- A close request sent right after the window maps still ends the game.
- Ctrl+Alt+End no longer quits.